Saving a document to the text form (.qvo) succeeds even when its schema version is one the loader refuses, such as "0.3", an empty string, or a version containing a line feed. The result is a file that reports a successful save but cannot be opened again. Such a save should fail with the same parse error the loader would give. No new file should be created, and an existing file at the target should stay as it was. The binary container, which accepts any version, should still save these documents. A header of "#qvo " followed only by white space should be reported as an unsupported empty version, not as a missing header.

Today `from_text` takes the text before the first line feed and trims white space from both ends. It checks that the trimmed text starts with `kHeaderPrefix`, then trims what follows and compares it with each entry of `qvo_core::kReadableSchemaVersions`. It builds the supported list in the same loop. `save` gives a .qvo path straight to `write_file_atomically` with `to_text(doc)`, so it never checks `doc.schema_version`. A bad version only shows up the next time someone tries to load the file.

The fix is for save to run exactly the check the loader runs. I don't want a second, looser rule, so I'll move the header check out of `from_text` into a helper that both paths call. Save will build the header as prefix plus `schema_version` and pass its first line to that helper. The error-building part goes into its own `[[noreturn]]` function, so both paths can raise the identical message with the quoted version. I'm not checking the version against the list directly. Versions like " 0.2\t" or "0.1\r" load fine after trimming and must keep saving, while "0.20" or "0.2 x" must not. Only the loader's own comparison gets all of these right.

A line feed in the version needs care. The header line ends at the first one, and the rest of the version lands in the body ahead of the JSON. So save also refuses when the part after the line feed is anything other than JSON white space (space, tab, CR, LF). That refusal reports the trimmed version, so "0.2\nx" is shown quoted as 0.2\nx, while "\n0.2" is refused earlier, by the header check, as an empty version. I'm also fixing the trimming order. Trimming the whole line first turns "#qvo " into "#qvo", which then fails the prefix check. Trimming only the start before comparing the prefix means "#qvo " followed by white space names an empty version, while a bare "#qvo" is still a missing header. The existing tests for header failures need new expectations for these cases. The check must run before `write_file_atomically` so nothing is created or replaced.

The tests should pin down several things. Each refused version, saved under names like new.qvo, new.QVO and kept.Qvo, gives the loader's exact message. No new file appears and a pre-existing one keeps its content. The same documents still save to .qvob and round-trip. Versions the loader reads after trimming, including trailing "\n" and "\n \r\n", are saved and read back.